On devices that draw with the processor, the Skating Pond's show pass still draws a picture of 640 by 360 pixels. It marches the figures and their mirror images through every pixel, so it costs too much there. Its processor picture should be capped at 480 by 270 pixels. Smaller pictures should be left at their own size.

Today `SkatingEffect::showSize` hands the picture straight to the shared `screenOrProcessorSize`. The size test shows what that gives on the processor: 230400 pixels (640 by 360) both for a 1280 by 720 picture and for a 640 by 360 one. For this effect that is too much, because the show pass marches the figures through every pixel. I don't want to change the shared helper. Other places probably rely on its 640 by 360 budget, and only the skating pond needs a tighter one. So I'm giving the pond its own budget of 480 by 270 pixels and scaling both sides by the square root of budget over area. That keeps the aspect ratio.

Only a scale below one applies. A picture already within the budget, such as 320 by 180, must come back unchanged and not be enlarged. Off the processor the picture is always unchanged. I'm guarding against a zero area, and each side is rounded and kept at least one pixel. The include of the shared helper becomes unused, and the file comment stating 640 by 360 needs updating. The test should pin 129600 for both 1280 by 720 and 640 by 360 on the processor. It should also pin 57600 for 320 by 180 in both modes.